Text drawn with a font's pixel height comes out about a tenth too large. The height is taken as the em, so a line's cell (ascent plus descent) is taller than the rows asked for, and labels and meter readings crowd or overflow their boxes. A positive height should mean the whole cell: a line never takes more rows than given, and its measured height equals the height asked for. Sizes set in points should still mean the em, as platform point sizes do. Text should sit centred in its cell, and glyphs must stay inside it.

Today a font of height 16 resolves to a 16-pixel em. Setting 12 points gives Height 16. TextExtent reports the font metrics' height, which for height 16 falls anywhere between 16 and 22. TextOut puts the baseline one ascent below y. So the cell a caller asks for is really the em, and the actual line is taller by the font's ascent and descent overhead. For Arial that overhead makes the em about 0.9 of the real cell. A 24-pixel meter reading therefore draws digits around 17 pixels high instead of about 15, and pushes against its display frame.

I'll follow the Windows convention that the rest of the font API already echoes. A negative Height is the em in pixels, so SetSize(12) at 96 dpi stores -16 and still resolves to a 16-pixel em, and Size() still reads back 12. A positive Height is the cell. For a positive height I pick the largest pixel size whose ascent plus descent is no more than the height. I search for it rather than scale by a fixed 0.895, because metrics round per size and differ between regular and bold. A plain scale would sometimes overshoot by a row, and that is exactly what the change has to rule out. TextExtent's cy becomes the height asked for. TextOut centres the real line in that cell, at an offset of (height − ascent − descent)/2, and then puts the baseline one ascent further down.

The edge cases are the small and odd heights, where rounding matters most, and bold, whose metrics can differ. The new test walks heights 6 to 60, both weights. At each it checks that the cell fits and that one pixel larger would not fit. It also checks that the em is within a pixel of 0.895 of the height and that TextExtent's cy equals the height. A second test draws "Hgjp" at several heights and checks that the ink stays inside [y, y+height). It also checks that a bold "8" is about 0.62 of the height, which ties down the visual size a user sees. The point-size test now expects Height -16 and a TextHeight equal to ascent plus descent, more than 16.

Existing tests need updating. The reference drawings in the text tests must use the centring offset. The alternating-fonts test must expect cy equal to the font's Height rather than the metrics' height. The text-colour test needs a change too. At the slightly smaller em, antialiased strokes may no longer give ten pixels of exactly the font colour. I'll count pixels whose red channel is under 0x40 instead, and assert that the blue channel is always 0xFF, so it still proves only blue ink on white.

While I'm in these tests, the private Map helper here is duplicated in the polygon tests and, as Picture, in the circle tests. I'll move it to a shared test::PixelMap in support/Pixels.h and use that everywhere, so the pixel-picture format has one definition.

Callers that set positive heights, such as the digital meter, probably need no code change, but their pictures will shrink. I'll add a meter test that a 60-pixel-wide meter's "1.25" is about 15 pixels high and leaves a margin inside its display. Other drawing tests that compare against fixed text positions still need a look.